A node's depth is kept in a separate side table indexed by node id. That costs extra memory and an extra lookup for every node, even though almost every depth is small. The depth should be stored with the node itself. It must survive an in-place rewrite of the record and a copy. Depths too large for the compact form must still work.

Today `depths_` is a side table, like `types_of_` and `indices_`. `clear_annotations` clears the node's entry in it, `copy_annotations` copies it, and `bytes()` counts `depths_.bytes()`. The node header holds only the kind, so I plan to put a signed byte right after the kind in every node record. Sentinels near the top of the range mark a depth as absent or as held elsewhere. Depths that don't fit go into a small `wide_depths_` map. I choose this over shrinking the side table because the byte is probably free padding in the record, and the common path then needs no extra lookup. `put` has to carry the existing byte over, or writing a record in place would lose the depth.

In this file, `clear_annotations` should drop any wide entry, skipping that when the map is empty, and reset the byte to absent. `copy_annotations` should go through a `copy_depth` helper that handles both the byte and the map. `bytes()` should count the map entries in place of `depths_.bytes()`. A test should check that a small depth (3) and a wide one (300) both survive `put` in place and `clone`. It should also check that setting a small depth after a wide one replaces it.